The write-failure test hook in the file layer counts calls: after N successful writes, every later write stores nothing. A real full disk does not behave like that. It stops at a byte position, and a write that straddles it stores only the items that fit. Tests should be able to fill the disk after a given number of bytes and see a short write. That way, code that must not leave partial records is tested against a realistic failure. Reading a record field by field should also stop redoing key-dependent setup for every field.

Today `vlr_crypto_fwrite` checks `guasti_dopo`. When it is zero the call returns 0. When it is positive it is decremented and the write goes ahead. So the hook can only fail a whole call, and where it fails depends on how many calls a writer makes, not on how much it has written. If a writer is reorganised to batch its fields, the tests quietly start failing at a different spot. A short write, where some items are stored and the count returned is lower than `nmemb`, is never produced at all, yet that is what the archive code has to handle on a full disk.

I will turn the counter into a byte budget, `scrivibili`, with -1 meaning no limit. When the budget is armed and `size > 0`, I compute how many whole items fit: the smaller of `nmemb` and `scrivibili / size`. If all of them fit, I subtract their bytes and carry on down the normal path. If not, the budget drops to zero. To store the items that do fit, I disarm the hook for a moment and call `vlr_crypto_fwrite` again with only those items. That keeps the encryption path identical to an ordinary write instead of copying it. Then I restore the zero budget and return the count. Once the budget is zero, any later write with items returns 0. A call with `nmemb == 0` fits trivially and costs nothing. A call with `size == 0` skips the hook entirely. The setter keeps its name but now takes bytes. The header comment needs rewording to match, and `AccodamentoFallitoNonLasciaRecordParziali` needs a budget in bytes that lands inside the sixth field rather than a count of calls.

The tests should establish three things. A write that straddles the budget stores only the whole items that fit and reports them. Later writes store nothing. After reset with -1, writing works normally again. The existing test then checks that a failed append leaves the file at its previous size.

Separately, `vlr_crypto_fread_campi_parziale` calls `vlr_crypto_decodifica` once per field below `n_decodificati`. That probably redoes the selection of candidate keys every time. The `VlrDecodificatore` class in the crypto header is built once from the keys installed when it is made and is then applied to each field. I construct one before the loop and call it with the same arguments. That is correct as long as the keys cannot change during a single read. `vlr_crypto_decodifica` probably stays for other callers.